The coordinate-grid commands show their error boxes, the coordinate-order hint and the row-deletion confirmation by calling the global prompt facility directly. Tests therefore have to watch a process-wide prompt recorder, clear it by hand, and cannot decide per test how a question is answered. The grid logic should show nothing itself and should go through the window that hosts the grid. Tests can then record each message and question on their fake host and script the Yes/No answers, with no global state.

Today CoordGridCommands calls Prompt::message in refuse, in the comma check and the overflow branch of EDIT_FLEX_GRID, and in checkCoordinateOrder. deleteRows calls Prompt::ask with YesNo and returns early on No. So the command logic depends on a global. The test fixture calls Prompt::clear in SetUp, and its shownTexts and lastShown read Prompt::shown(). CoordGridHost already abstracts the editor, focus, clipboard and refreshes for the grid, so messages belong there as well. The header comment can then say that the logic shows no box itself.

I'll add two pure virtuals to CoordGridHost: showMessage(text, title, icon) and askYesNo(text, title, icon) returning true for Yes. That is narrower than a generic ask with a Buttons argument, because the only question the commands ask is Yes/No. CoordGridHost.h must include Prompt.h for Prompt::Icon, and CoordGridCommands drops its direct Prompt include. The grid widget that implements the host also has to implement both methods, probably by forwarding to Prompt with its own parent. That still needs a look.

In the test header, FakeGridHost records every call as a Prompt::Shown: Buttons::Ok for messages and Buttons::YesNo for questions. askYesNo takes the next queued Answer and defaults to Yes when the queue is empty, so existing deletion tests keep working. The fixture stops clearing Prompt and calls TestSeams::reset in both SetUp and TearDown, which replaces installState(nullptr) on teardown. That reset probably covers the installed state too; I'll check. Tests should pin the exact text, title and icon of each message, and check that a queued No leaves the rows untouched and returns focus to the grid.